The core tests are spread thin and depend on a test desk helper. The file-path setting is reached through `rig.desk.path` instead of through the rig. A one-off `Refresh` test checks that fast logging leaves reading to the log timer, but it stands apart from the log-interval checks it belongs with. The tests should be grouped by behaviour and reach the rig's settings directly, so they are easier to read and keep up.

This file has a standalone `Refresh.FastLoggingLeavesReadingToTheLogTimer` test. It builds a one-channel `CoreRig` and starts logging at a `LogInterval` of 333. It then runs `ScreenTimer_Timer` at 333 and at 334 and expects exactly one driver read. That check is about the log interval, so it belongs next to the rate check in the logging tests. There it can run on a second rig, named `fast`, inside the existing `RateCheck` test, with a comment saying that logging at the screen's rate or faster leaves the reading to the log timer. I will remove it from this file rather than keep two copies.

The rig probably now holds the save path and the asked count itself instead of through `desk`. So the `Probe.AfterTheFirstPassEveryRowComesOnTimeAroundADeadStation` test has to set `rig.path` in place of `rig.desk.path` before `DoLogging`. All other uses of `desk` across the test files need the same rename, and the `CoreRig` definition still needs a look to confirm the member names. The test that moves should still pin down a single read across both intervals, and it should stop logging at the end with `DoLogging`.